A statement's printed grand total does not always equal the sum of the amounts printed above it. Each amount is shown to two decimals, but the total is built from the unrounded amounts, so a reader adding up the page can be a cent off. Every statement format, HTML included, should show a total that adds the amounts exactly as printed. Also, in the HTML heading, a label should sit beside the first line of its text when that text runs over several lines.

Today the HTML printer carries the grand total as a double. PrintHtmlStatement keeps GrandTotal(statement) in a double, PrintLines receives it that way, and PrintTotalRow formats it with TwoDecimalText. Subtotals and line amounts are each rounded to two decimals only when shown, so the sum of what is shown can drift from the rounded sum. GrandTotal and the streamed total now count in whole hundredths, each amount rounded as printed before it is added. This printer has to take that type too: PrintTotalRow and PrintLines take Hundredths, and the amount is formatted with HundredthsText.

Rounding the double total once at the end would not fix this, because the rounded sum and the sum of rounded amounts can differ. Keeping the total in integer hundredths also stops floating-point drift over many lines. Parties with negative balances need the same treatment, so a test should include negative amounts. How half-cent amounts round probably still needs a look.

The heading is also getting a longer fact, the day rule read from the company settings. The text printer now wraps heading texts and indents each further line under the first. In HTML the table wraps on its own, but a th cell centres its label by default, so it floats to the middle of a wrapped text. Setting vertical-align: top on table.heading th keeps the label level with the first line. A test should check that the printed grand total equals the sum of the printed amounts, as the demo test now does for the text output, and ideally also for the HTML output.